The PEGS file analysis in the interface still reads into and counts a separate `milieux` list of media. Instead it should work on the session's catalogue, so that newly read media show up wherever that catalogue is used and the count of media read stays correct.

Right now `analyseFichierPegs` records `milieux->size()` before the read. It passes `*milieux` to `lireFichierPegs` and computes the number of new media as the size afterwards minus that baseline. If the rest of the interface now reads media from the session's catalogue, anything parsed into `milieux` probably never reaches those users. When the material rows exist, `constructionTable()` is called so they can offer the new media. That only helps if the table is built from the same container the file was read into. So I point all three uses at `session.catalogue()`: the baseline size, the target of the read, and the final size.

I keep the before/after count, so a file that adds nothing still reports zero. On failure the error text still goes to `etat` and the function returns early. `session.catalogue()` must return a modifiable reference for `lireFichierPegs` to fill, and that still needs a check. The remaining `milieux` uses elsewhere, such as `lireCatalogue`, need review too. A test should load a PEGS file and check that the session catalogue grows by the reported count.